Picture capture with the grabber method (the frame-grabber capture) should not depend on pausing or disturbing playback, and it must not return a stale frame. When the capture window uses the grabber, it should get exactly the frame the renderer is showing, including right after a seek, never one from before it. It should also work while a clip is playing, without stopping it. Graphs built without the grabber should keep no capture frame at all. This matters because users capture while scrubbing or during playback, and a wrong or stale picture, or a stalled video, breaks the feature.

Today the playback graph's video output is a filter chain (videoconvert, videobalance, gamma, optionally videoflip) in front of the sink. Nothing beside it holds frames for capture. The grabber method has nothing reliable to read from a playing graph. I want the video output to gain an optional branch, enabled by a new option, that keeps the newest frame at the sink's input. The graph then exposes whether it has the branch, whether the branch is linked with its format, and its last frame. The main window decides whether a graph wants that branch, from whether the capture window is visible and uses the grabber. It rebuilds the file graph in place when the window opens and again when it closes, restoring position, rate and play state.

I am building a branch rather than reading the sink's own picture because the frame at the sink's input does not depend on the renderer. It can also be read without pausing. Building it only on demand keeps plain playback untouched. One edge case: after a flushing seek, the branch must drop the old frame, or the grab could hand back the picture from before the seek. Another: the branch converts colours itself, so it can round slightly differently from a window sink's converter. The window-level test therefore allows a looser tolerance than the exact-match case. A closing window is already hidden, so the graph rebuilt as it goes is the plain one.

In this media test file I want a real GStreamer test that builds the graph with the branch and seeks to several targets, forward and back. After each seek it waits until the graph settles and both images exist. It then checks that the grab matches the shown frame in size and within a small difference. It then runs the graph and grabs while running, confirming the state stays Running. Finally it checks that a plain graph reports no branch, no connection and a null image. The test needs the capture header for the grabber constant and the grab call.